When a test starts two subprocesses, the first one can hang and never see end of input after its stdin is closed. This happens because the second child still holds the write end of the first child's pipe. Each started program should see its input end when the test closes it, no matter how many others run alongside it.

Today Subprocess::Start makes two pipes with plain pipe() and then forks. The child probably dups its ends onto stdin and stdout and execs the program. The parent keeps the write end of `in` and the read end of `out` open. Those descriptors carry no close-on-exec flag. So if the test starts a second Subprocess, that fork inherits the first one's pipe ends and its exec keeps them. Closing the first child's input in the parent then does not deliver EOF, because another process still has a writer open. The first child waits forever.

I'll create both pipes with pipe2 and O_CLOEXEC, and include fcntl.h for the flag. That way no exec'd program keeps stray ends. The fds that dup2 puts on 0 and 1 come out without the flag, so the child's own stdio survives exec. I prefer this to having each child close a list of known fds, because it covers every later fork without bookkeeping. I should check that the child's dup2 targets are really 0 and 1, and whether a quiet redirect opens anything that needs the same care. A test should start two subprocesses, close the first one's input, and check that it exits.